Language files are cut into lines, and entry lines into marker, name, version and value, only after they have been decoded to text. Resource string names like "65114_ZELWIN_Localizer_rsZelwinMark" are likewise split into identifier and qualified name only in text. A UTF-8 file therefore pays for a full decode before any of this work can start. I want the same cuts made directly on UTF-8 bytes. They must agree exactly with the text cuts on every kind of line, including odd ones, so the editor and the tools read files the same way whichever path is taken.

Today the splitting of a language file into lines, the parsing of an entry line and the split of a resource name all work on QString. SplitLangLines takes decoded text. ParseLangEntry returns a LangEntry with Marker, Name, Version and Value. SplitResourceName yields a numeric id and the qualified text. For a UTF-8 file the whole file must first become UTF-16 just to find where lines and parts begin. I want byte-level counterparts that report the same boundaries, so callers can cut first and decode only what they need.

The main risk is that a byte version drifts from the text version. The cleanest guard is to run both on the same input and compare. For lines, I can reuse the existing splitLines data. Inside the same test function I encode each text to UTF-8, walk it with a byte line cutter, decode each line and expect the same list. The byte cut then inherits every break case already covered: CR, LF, CRLF, trailing breaks and empty lines. For entries I want the byte split to return offsets rather than copies, namely where the marker, name, version and value begin, with negative values for a missing marker or missing value. The test rebuilds each part from those offsets and compares it with the text parse.

The entry rules need careful rows because UTF-8 widths differ from UTF-16 widths. A marker is one UTF-16 unit in parentheses. That makes a two-byte or three-byte UTF-8 character a valid marker, but a four-byte character, which is a surrogate pair in UTF-16, is not a marker. In that case the whole "(…)X" stays in the name. Empty parentheses are no marker either. If "=" comes before the ")", the line is cut at that "=". A version is braces holding only digits: "{}" and "{1a}" stay part of the name, and "{12}" with no "=" is still a version. A "}" with no opening brace stays in the name. A marker with an empty name and a version-only line must also work. I also pin down that Line() gives back the input, with an "=" appended when the line had none.

For resource names the rules to pin are these. The identifier is ASCII digits only, so Arabic-Indic digits fail. Leading zeros are allowed. 4294967295 is accepted and 4294967296 is rejected. A leading blank, a missing identifier, nothing after the "_" and a missing "_" all fail. A Cyrillic qualified name must pass through intact, and the byte variant must give the same id and qualified name as the text one.

Since the test now uses LangEntry and ParseLangEntry, it needs the document header alongside the file header. I update the file's opening comment to mention the cut of entry lines in text and in UTF-8.

Beyond these unit checks, the tool tests get mixed head and language files. They contain comments, empty lines, a non-ASCII marker, a duplicate name, a renumbered resource string and a departed class. Those files are fed in several forms: LF, CR, mixed breaks, no byte-order mark, ANSI code page, UTF-16 and invalid UTF-8 after a mark. The aim is that whole-file results probably stay the same whichever reading path the tools take. Which reading path each form goes through still needs a look.